The tests check that a property setter that throws mid-run does not stop the shared animation clock. They do not cover a setter that throws on its very first write, when the animation is loaded. Loading must not be disturbed by that failure, and the animation should still run.

In failingSetterDoesNotStopTheClock, a Probe's setter starts failing partway through an animation. After the last advance, the test checks that the other animation still reaches its value. Setters can probably throw in practice: the software rasteriser's resize now throws std::bad_alloc when its image cannot be allocated, and a property setter that resizes would pass that on. The uncovered moment is the first write, which probably happens inside Loaded() for an enabled animation. If that write is not guarded the way the per-tick writes are, the exception escapes Loaded() and the animation never starts. I still need to check whether the start-of-animation path goes through the same protection.

I extend the existing test rather than adding a new one, because it already has the Probe helper and the clock setup. Setting throwAbove to -1 should make every write fail, including the start value. The new case creates a TFloatAnimation on Opacity with a stop value of 1, enables it, and calls Loaded(). It then checks that Loaded() returns normally, that Running() is true, and that the probe's writes list is empty, so no failed write was recorded as a success. The animation has the probe as its parent, so it is probably cleaned up along with it.